When a Text built from UTF-16 holds a surrogate without its partner, Utf8() should write U+FFFD in its place and not bytes that are not valid UTF-8. A proper surrogate pair must still encode as its one four-byte character. This matters because settings files read as UTF-16 and written back should stay valid text.

The test pins down cases that the UTF-16-to-UTF-8 path has to handle. A low surrogate with no high surrogate before it, a high surrogate at the end, a high surrogate before an ordinary letter, and a low unit before a high unit should each give the replacement character EF BF BD in place of each unpaired unit. A correct pair such as D834 DD1E should give F0 9D 84 9E. For each case I also check that Text::IsValidUtf8 accepts the output, so no result can be a three-byte encoding of a surrogate value. The current encoding probably lets an unpaired unit through as such a sequence, and that still needs a look.

The fix belongs where the conversion meets the surrogate range. A high unit joins with the next unit only if that next unit is a low surrogate. Any other unpaired unit becomes U+FFFD. In the high-then-letter case, the letter after the lone high surrogate must be kept and not dropped along with it. The ini store tests read UTF-16 files and write them back, so they depend on this behaviour.